When several runs are started on the same input at once and no stored frequency list exists yet, each one performs the full pitch analysis and writes the list. That duplicates slow work. Concurrent runs should take turns, so later runs reuse the list the first run produced.

Right now analyse_pitch calls stored_list(path, nsteps). If that returns nothing, or the 'G' flag forces a fresh analysis, the run builds a SoundView and calls analyse_sound. Nothing coordinates runs that start together. Each of them misses the stored list and analyses the whole input, and they all write the same side file. The writes already go through a whole-file replace, so readers never see a partial file, but the analysis work is still repeated. My plan is this: when no list is found and 'G' is not set, take an exclusive lock tied to the input path, then call stored_list again. A run that waited will usually find the list the first run wrote.

I hold the lock in a FileLock that lives for the rest of the function, so it covers the analysis and probably the write that follows. With 'G' there is nothing to reuse, so I skip the lock rather than serialise forced runs. If no lock can be had, the run just analyses as before. A test should start two runs together with start_program and check that both exit 0.